The Lucas part of the combined base-2 and Lucas probable-prime test costs more than it needs to. On every bit of the ladder, the two new Lucas values are computed and then pass through further data-dependent selects before the next step can begin. That puts extra latency on the serial dependency chain that sets the test's speed. I want the per-bit step restructured so that as little as possible sits between one step's multiplications and the next, for both the Q = -1 and the Q = 1 parameter forms. The test's verdicts for every input must stay exactly the same.

Today the ladder keeps lo_ = V_k and hi_ = V_(k+1). In Step, it forms cross = V_k V_(k+1) − P Q^k, which is V_(2k+1). It picks lo_ or hi_ by the bit, squares it into V_(2k) or V_(2k+2), and then runs two more Selects on the bit to put cross and square back into lo_ and hi_ in order. Those last two Selects come after the multiplications, so they lie on the critical path: the next step's products cannot start until the reordering is done.

The order is the only reason those Selects exist. Cross always has an odd index, and the square always has an even one. If I store the pair by the parity of the index rather than by position, the product can go straight into odd_ and the square straight into even_. The one data-dependent choice left is which stored value to square, and that happens before the multiply, where it overlaps with computing cross. The value to square is V_(k+bit). It is the odd member exactly when k's parity and the bit differ, so the mask is kOddBefore ^ (0 − bit). This needs kOdd_ for both Q kinds, not only for Q = −1. So I move its update out of the MINUS_ONE branch, keep the pre-step value for the −Q^k and −2Q^(k+bit) selects, and change its comment.

I also considered keeping lo_/hi_ and hiding the swap some other way, such as swapping pointers or branching on the bit. A branch is data-dependent control flow on n, and pointer swaps still leave a dependency after the multiply. Storing by parity gets rid of the post-multiply step completely, and Select is still used the same branch-free way as the rest of the class.

The code outside the ladder still thinks in terms of V_k and V_(k+1). The end-of-loop checks compare against n − 2, two_, pPrime_ and minusPPrime_, and test for zero or for 2·hi == lo. So I add Low() and High(), which rebuild the ordered pair from kOdd_. I also add SetPair for initialisation from the ordered values. These run once per squaring stage or once at setup, not in the inner ladder, so their Selects are cheap. In the table-driven initialisation, kOdd_ has to be set from k before SetPair runs, because SetPair reads it. In the other path k = 1, so V_1 goes into odd_, V_2 into even_, and kOdd_ is all ones. That matches the old lo_/hi_ assignment.

I need to check the mask arithmetic with care. Low() is Select(kOdd_, odd_, even_), which assumes Select returns its second argument when the mask is all ones. That is consistent with how minusQk was chosen before. The parity of k after a step is just the bit, because 2k + bit is odd iff the bit is set, so kOdd_ = 0 − bit is right for both kinds. For Q = −1, minusTwiceQ depends on the parity of k + bit, which is again kOddBefore ^ bit, the same as before.

Tests should confirm that the verdicts do not change. Run many n through both Q_KIND variants and with WITH_BASE2 on and off. Include known strong Lucas pseudoprimes and primes of varying bit widths, so that both initialisation paths (the LUCAS_NUMBERS table path and the k = 1 fallback) are exercised, along with both the i == sL and the 0 < i < sL checks. Comparing against a straightforward reference Lucas sequence computation for small n would pin down each intermediate V_k through Low() and High().